Some public accessors and setters on the CD audio device class, such as the notify setter and the eject-capability query, are used only by the tests, and nothing in the header says so. A reader may then assume the player relies on them. Mark them so their purpose is clear.

CdAudioDevice exposes Device_Set_Notify and Can_Eject next to members the player really calls. The player never requests notification. It asks the driver directly about ejecting and reports errors as they arrive, so these two exist only for the tests: the tests call the setter and check the flag it sets, and they read canEject_. Without a note, someone reading the header could think Can_Eject gates the eject path, or that notify mode changes the player's behaviour. That could mislead future edits.

I am adding short comments instead of moving the members into a friend test class or removing them. Other accessors, for example Timer_Enabled, Message and Capturing, get the same kind of mark in their headers, and keeping the API unchanged means the tests need no edits. I will probably check that the player really never calls these two before writing that it doesn't. There is no behaviour to test. It only needs to build.